Today, accepting the worker's exit offer can only say yes or no. A brief hold on the state folder's lock looks the same as a real refusal, so the tray gives up on a handoff that would succeed a moment later. The tray needs to tell "busy, look again soon" apart from "refused", so it retries instead of dropping the update.

In RunHandover, the tray-exit branch returns Answer(Bool(AcceptTrayExit(*tray, [] { return true; }))). It treats the bool as accepted or not. AcceptTrayExit in the shell now returns update_transaction::TrayExitStep with the values kDone, kRefused and kBusy, taken from the transaction's own AcceptTrayExit. Its failures map to kRefused through value_or. Passing the enum into Bool no longer carries the old meaning, so this call site has to be adapted too.

This command answers a plain boolean to its caller. I keep that contract and report true only when the step is kDone. Busy and refused both come out as false. The tool elsewhere gains a separate "busy" answer, but the caller of this handover path probably expects only a bool, so I don't widen its output here. The blocks-tray branch and the binding lookup stay as they are. A test should pin down that only kDone yields true.